When the update check fails, the console line repeats text from the release manifest, such as the offered version, exactly as given. A manifest whose version holds a newline, terminal escape sequences, bidirectional override characters or thousands of bytes can therefore fake extra console lines, drive the user's terminal, or flood the log. Text that comes from outside should reach the console as a single escaped line of bounded length, and the cut should say how much was dropped. Add a test that proves this for the update check, driven through the real shell.

Today check_for_updates builds "Failed to check for updates: " followed by e.what() and hands it unchanged to s.console.eprint. The success path prints offer->version unchanged too. When the updater refuses a manifest, its message probably quotes the version ("The release manifest offers version …"), so every byte the server chose lands in the console. That includes a raw "\n" that starts a line which looks like a real ERROR record, an ESC sequence, U+202E, and any amount of padding. The watcher paths have the same exposure through file names and exception text. log::escape_control_characters already escapes control bytes and invalid UTF-8. It needs to cover the bidi embedding, override and isolate code points as well. I also need a length bound that cuts on a character boundary and reports the number of bytes dropped. So I'm wrapping outside text in a log::bounded helper at each console and log call site. Cleaning the version inside the updater would still leave every other place that prints it.

The dialog still gets the full e.what(), and the confirm text still uses the full offer->version. Only the console and log lines are bounded. File names in FileWatcher::process_file and WatchSession::dispatch, and the move-failure messages, get the same wrapping.

The shell test serves a manifest whose signature comment names 9.0.0 while the version is "9.0.0\n" + a forged timestamped ERROR line + "\x1b[2J" + U+202E + 5000 nines. The check probably fails because the version doesn't match the signed one. The test waits for the line that starts "Failed to check for updates: ". It pins the escaped prefix (\n, \x1b[2J, \u202e, then digits), the "bytes cut)" note, and a total under 1000 bytes. After service:ready, exactly one line mentions "offers version", no line starts with the forged text, and no line contains a raw ESC. std::count_if needs <algorithm>.